When a farm record writes a date field to the database, its SQL literal is built awkwardly: the year is taken unpadded and the month and day are cut out of a compact date string. Date fields should come out as proper zero-padded YYYY-MM-DD values.

In RecordSteps::farmRecord, a "date" field is parsed with parseDisplayDate into a Ymd. The literal is then built from three pieces. The year comes from std::to_string(d.y). Month and day come from substrings at offsets 4 and 6 of ymdText(d), which probably yields YYYYMMDD. That formats the date twice and depends on the layout of ymdText. The year also goes unpadded, so a year below 1000 would give something like "999-01-02" and not a four-digit year. Slicing a display helper to build a different format is fragile. If ymdText ever changes, the SQL dates break without any error.

I'd rather add a small helper next to ymdText that formats the Ymd straight into "%04d-%02d-%02d" and passes it to db::q. Invalid dates stay NULL, and the time and integer branches don't change. A test should check that a valid DD.MM.YYYY value becomes a quoted zero-padded YYYY-MM-DD, that single-digit months and days get a leading zero, and that an unparsable value gives NULL.